Text pasted into the device setup dialog can carry line breaks and ESC characters into any of its editors: the device name, the description memo, the OPC server name, the prefix and the two tag-name fields. A settings entry is a single line and cannot hold such characters, so the written file probably no longer reads back as the device that was entered. Every line break (CR, LF or CR LF) should become one blank, ESC should be dropped, and the file should read back exactly as the driver holds the devices.

The setup dialog probably copies the editor text into the device unchanged when Replace is pressed, and Ok then writes the device list to the settings file. One stray LF or CR splits an entry across lines, and ESC is equally out of place in a one-line value. After reloading, the list would differ from the one in the driver. Some fields are already trimmed, but trimming alone does not help with a break in the middle, as in "P\r\nQ".

I want to clean the text where the dialog takes it into the device, not in the settings writer. Then the device in memory and the file agree, and the writer keeps no hidden rule of its own. The order matters. A CR LF pair has to become one blank, not two. ESC is removed outright, so "LINK" ESC "_1" becomes "LINK_1" with no gap. Trimming comes last, so a break at the start or end of a trimmed field disappears: "\rCMD_1\n" ends up as "CMD_1", and " Sim" ESC ".Pump.1\r\n" as "Sim.Pump.1". Fields that are not trimmed today stay untrimmed, so the name "Pu" ESC "mp\n" becomes "Pump " with its trailing blank. The memo text "one\r\ntwo\nthree\rfour" plus ESC must come out as "one two three four".

The test fills all six editors this way, presses Replace and Ok, and checks each field of the driver's device. It then loads the written file with LoadFromIni and compares its lines with the driver's lines. That comparison pins down the round trip, not only the cleaned values.